There is no way to start Orlenza on a different reservation book for a single session. Today, pointing at another book means changing the saved DBPath, which then sticks for every later run. A `--book <folder>` command-line option should open that folder for this run only and leave the saved settings untouched.

Right now `hasDbPath`, `dbPath` and `setDbPath` all go straight to the stored "DBPath" config text. `dbPath` falls back to `defaultDbPath()`, and `setDbPath` always writes to the settings. A per-run folder can't be expressed without overwriting the user's saved choice. I'll keep an in-memory override in `Settings`, and the three accessors will consult it first. An empty override means none is set. Writing the override into `DBPath` and restoring it on exit would be fragile, because a crash would leave the wrong path saved.

The tricky part is `setDbPath`. Loading probably normalises the folder, for example by completing a trailing separator, and writes the result back. While an override is active, that write must update the override and not the config. The header comment should say this. The command-line parsing has to make the path absolute before it sets the override. The test should check that `dbPath()` returns the given folder and that the database is created there. After `Load()`, the stored DBPath and a fresh `Settings().dbPath()` must both be unchanged.